The SDL display backend pushes the entire screen to the window on every update, even when nothing or only a small part of the picture has changed. This wastes time on every frame, most noticeably in windowed mode. Updates should send only the parts of the frame that actually changed, and skip the present entirely when nothing changed. The whole frame must still be sent again whenever the window's contents may have been lost. That includes when the window is exposed, restored, or regains focus, after a system modal dialog closes, and after the display mode is set up again.

Right now `DisplayBackendSDL::UpdateScreen` calls `SDL_Flip` on `m_DisplaySurface` whenever that surface exists, so every call uploads the full frame. Nothing records what was already on screen. That rules out both skipping an unchanged frame and limiting the upload to changed regions. I want a change tracker, `m_Changes`, that compares the frame being presented against what it last saw and returns a list of changed rectangles. When the list is empty I return without presenting. Otherwise I hand the rectangles to `SDL_UpdateRects`. I copy them into a member first, because the tracker returns a const reference and SDL wants a mutable pointer. Keeping that copy plus a present counter also gives tests something to inspect. Doing the comparison at present time keeps the logic in one place. The alternative of having every drawing path in `SDLImageRenderer` report dirty areas is easy to get wrong and would miss any path that forgets.

There is one case where I keep the old behaviour. When the image renderer's target surface is not `m_DisplaySurface` (a standard-format copy wrapping SDL's screen), comparing that copy tells me nothing reliable about the real screen, so I flip the whole thing as before. The harder part is knowing when the tracker's memory no longer matches the window. After `ApplyDisplayParams` creates a new renderer, the old record is meaningless. On `WM_SIZE` with `SIZE_RESTORED`, on `WM_ACTIVATEAPP`, and after `CleanupFromModalSystemDialog`, the window system may have discarded what it showed. In all of these I invalidate the tracker so the next present sends the full frame.

Outside this file, SDL's video-expose event needs to reach the backend. `Application` gets an `OnVideoExpose` handler that calls a new `DisplayManager::InvalidateScreen`, which forwards to the backend. The backend interface and this class probably need an `InvalidateScreen` that invalidates `m_Changes`; that still needs checking.

Tests should pin down four things. An unchanged frame does not present and does not bump the counter. Changing one region presents only that region. Any invalidation forces a full present next time. The copy-surface path always flips.